The test meant to prove that a conversion writing no output is never reported as a success has gone stale. Its stub encoder exits with a failure, and a failing encoder now hands the job to the second engine, so the test no longer pins the case it names.

FailedEncoderIsNotReportedAsSuccess installs a stub encoder script that runs "exit 1", then sets MPEG output and adds a clip. The dialog's convert path now treats an encoder failure as a cue to fall back. The catch in OnButtonConvert logs that it will try the other engine, calls FFMpegFailed, and, unless the run was cancelled, ends the job through OnConversionTaskEnd. A non-zero exit therefore probably lands in the fallback path, and the test ends up exercising the second engine instead of the success check. How exactly the exit code reaches that catch still needs a look.

The case worth guarding is an encoder that claims success but leaves no file behind. I'll change the script to "exit 0" and add a comment explaining why a failing encoder is the wrong stub here. The test's assertions stay as they are. They should still require that nothing is reported as converted when no output exists.